When a start finds no password of the stored account's own, the password an older version kept in the one entry shared by every account and home is moved for good into that account's entry. That password may belong to another member, yet it is then sent at every start. A password the service refuses is also kept and sent again, and logging out leaves the old entry behind, so a later start can log the member back in. The old password should be tried once and kept only if it actually logs that member in. A refused stored password should be forgotten, and logging out should leave nothing that logs in again.

Today `moveOldPassword` runs when the start finds no password of the account's own. If the old shared entry holds one and no login or logout has bumped `generation` in the meantime, it adopts that password as the account's. It saves the password under `TNLoginInfoPersist::secureAccountFor(account)` and removes the old entry only after the save succeeds. So a password from an entry that belonged to whoever last logged in, in any home, becomes this account's permanently. If the password is wrong, nothing ever drops it. The refused pair stays in the keyring and is sent again at every start. `changePassword` with no password removes only the account's own entry, so after a logout the old entry is still there to be moved at the next start.

I want the old password to be only a candidate for this run. I will read it, remove the old entry at once, and keep the password in memory with a `candidate` flag. It is stored in the account's entry only when a login with it succeeds. That way another member's password is sent at most once, and a run that never gets an answer simply loses it. I remove the old entry whenever a password was read, even if `generation` changed meanwhile. A login or logout made during the read still wins in memory, but the shared entry should not survive to be tried later.

Keeping the candidate needs a hook on login success. I will observe `TNEvents::kEventLoginSuccess` through `NotificationCenter`, registered once per run with a static watcher object. On the event, I keep the password only if the candidate flag is still set and a password is held. The current member from `TNAPICurrentUserManager` must have a phone equal to the candidate's account, and that account must still be `storedAccount()`. Then `changePassword` stores it and clears the flag. `changePassword` always resets `candidate`, so a typed login or a logout cancels the candidate. A typed login also stores what was typed right after, whatever this step kept. An alternative would be to store the candidate right away and delete it on failure. That leaves a wrong pairing on disk if the run dies before an answer comes, which is exactly what I am avoiding.

For refusals I am adding `forgetRefusedPassword(account, password)`. It clears the password only when the pair is the stored account with exactly the password this run would send. A password stored meanwhile was not what the service refused, so a stale failure must not wipe it. It returns whether it forgot anything. The login view controller calls it only for a real refusal: `RTAPIManagerErrorTypeIncorrectCallBackData` with a string `status` in the fetched answer, not a transport or server failure. When it forgets the password and the form still shows the refused value, the controller empties the password row. `clearPassword` also removes the old entry, and the header comments need to describe all this.

Edge cases I am watching: no stored account, where the old entry is neither read nor touched. An own entry exists, so the old entry is left to the home it belongs to. A login success for a different phone must not keep the candidate.

The test should cover each case with the service's answer to the first start's silent login: accepted, refused, or none. For each it records what the first start reads, what every later start reads, and what is left in the old entry. Accepted keeps the password in the account's own entry. Refused or no answer leaves nothing for later starts. In both of those the old entry is already gone once the first start has read it. The fixture also needs to reset the `SecureStore` timeout in `TearDown`, back to the program's own 2000 ms.